The GPS gauge's three text lines stay blank. After the gauge is loaded and running for a while, nothing appears. The gauge should open on its position page. That page shows latitude, longitude, heading and ground speed, formatted with the degree sign, and it must stay within each line's bounds. The gauge's text is drawn in the seven-segment "Quartz" face, so any character that face cannot draw must still appear instead of vanishing.

Today each update of the GPS gauge looks up the two autopilot variables and then the tick counter. On a multiple of 18, the navigation step also reads latitude, longitude, heading, Mach and outside temperature. The element list update comes last. Nothing fills the display, which is why `LinesStartEmptyWithinTheirBounds` expects three empty strings after 20 updates. I want the display step to write the position page into those lines. It reads the tick counter again for its own purposes, probably to decide paging or timing, so that lookup happens after the navigation reads and before the element list update.

The update-order test has to change to match. On tick 17 the lookups become engaged, heading mode, tick, tick. On tick 18 they become the same sequence as before with one more tick counter lookup after outside temperature. In both cases the element list update must stay last. Keeping each lookup right before its read matters because the host matches reads to lookups.

Before any real position arrives, the start test should pin the exact texts: " N   0°00.00", " E   0°00.00" and " HDG   0  GS   0". The degree sign is the Windows-1252 byte 0xB0, and `text_guards_intact` must still hold. Since these lines are drawn in "Quartz", characters DSEG7 lacks need to come from DSEG14 Classic and then Liberation Mono on the host side. That fallback gets its own plot tests rather than tests here.